The graphics and layer test suites have grown assertions that go beyond what each test is named for, and some whole tests overlap others. The suites should be cut back to their focused checks so they stay quick to read and maintain.

In the Rect tests, EdgesOfNegativeSizesAreStandardised builds Rect(10, 20, -4, -6). It checks that minX, minY, width and height rebuild Rect(6, 14, 4, 6), that the max corner is (10, 20), that the midpoint is (8, 17), and that standardized() gives the same rect. It is a separate case from NullEmptyAndInfiniteAreTold, which stays. I am dropping the whole test rather than paring it down, because every line in it probes the same negative-size standardisation.

Before I do, I need to check whether negative sizes are still exercised elsewhere, perhaps through standardized() in another test. If they are not, I should at least be aware that this behaviour loses direct coverage. The same pruning runs through the other suites: the clip, Transform3D, blur, display-link, animation-delegate and render-painting tests each lose extra assertions or cases. Where a test's name no longer matches what it checks, it needs renaming, for example the animation-delegate one that now only covers refusing null and keeping a copy. The tests that remain must still build and pass with no further code changes.